Several readers (map headers, pictures, tilesets, map drawing) each write out their own test for whether a pointer falls in the switchable window 0x4000..0x7FFF, and their own bound on how far into a bank a read may run. These should agree everywhere, so each rule needs one shared definition.

Today readableEnd sits with the tileset sources and takes const Bytes&. pictureAt computes its end as (bank + 1) * BankSize clamped to the image size, and BankBytes does the same thing in int32 from bankStart. The map table reader keeps its own switchable() with two local constants, and inSwitchableBank repeats the bounds inline. I am moving readableEnd into the bank helpers, beside bankOffset and bankRange, and having it take ImageView so pictureAt can call it. Bytes callers probably still convert without changes. I am also adding a constexpr window check next to it, and every reader but map drawing will use it.

A file that ends partway through a bank stays clamped by readableEnd. pictureAt still rejects a start at or past the file size before it takes the subspan. Bank 0 can never be switched in, so MapDrawing::bare should refuse blocks that claim bank 0. Tests should pin down that 0x4000 and 0x7FFF are accepted and 0x3FFF and 0x8000 are rejected. They should also check that a truncated last bank gives the same end to each reader, and that bank-0 blocks draw as blank.